When the saved process catalogue is present but unreadable, it is quietly set aside at start-up and the built-in processes take its place. The user is never told, so their custom processes seem to vanish. A file with NUL bytes in it is not even recognised as damaged before parsing starts. The user should be told, after the window appears, what was replaced and where the old copy was kept.

Today ProcessFactory::startUp clears the processes and calls loadProcesses. On failure it calls Util::keepBackup on filePath(), discards the returned path, resets to defaults and saves. Nothing tells the user. That is fine on a first start, where loadProcesses returns false only because no file exists. It is wrong when a real file failed to read. A missing file and a broken one look the same afterwards, because saveProcesses writes a new file. So I have to check QFileInfo::exists before loading, keep the backup path, and queue a start-up notice only when the load failed and the file had existed. The notice text follows the material catalogue's wording: "process catalogue", the path, the backup, and "the built-in processes". The main window shows the queued notices once it is up.

In loadProcesses, after the open succeeds, I scan for a NUL byte with the shared helper and reject the file with a warning that names the offset. The XML reader is probably not a reliable judge of that kind of damage. Tests should check three things. A missing file gives no notice. A file with a NUL byte, or malformed XML, gives exactly one notice that names the backup. A good file gives none.